When a level script's `CreateFlyAnim` returns something other than a number, such as a string or a table, finding the object fails instead of the flight landing right away. NaN, negative and infinite durations already get a warning and land at once. Any non-numeric result should be handled the same way: a warning, and no script error.

`CLevelScreen::Find` now asks `Callback<float>` for the result of `CreateFlyAnim`. That call converts the script's return value to a float, and it uses `ECall::Raise`, so a string or table probably fails the conversion and turns into a raised error. The duration check right after it never runs for those values. That check, `!(duration >= 0.0f) || std::isinf(duration)`, already covers NaN, negatives and infinity with the "has no usable duration" warning. So I'd rather reuse that path than add a second error route or a `try`/`catch` around the callback.

I'll take the result as a `luabind::object` and cast it to float only when `luabind::type` reports `LUA_TNUMBER`. Anything else becomes -1, which the existing check rejects. As a result, nil, booleans and numeric strings like "2" are also treated as unusable. I think that is acceptable because the script should return a number. A test should cover 0/0, -1, 1/0, a string and a table. For each, it should check that the object flies and reaches within one frame, and that the warning appears five times with no new errors.